MariaDB/MySQL connections built from OLE DB strings leave the character set to the driver's default. That makes non-ASCII text unreliable. We want connections to use UTF-8 (utf8mb4) unless the string says otherwise, and a user-chosen charset should still be honoured. Callers should also be able to tell when narrow text is already UTF-8.

Today translateConnectionString copies every remaining OLE DB item through to the ODBC text as-is. For the MySql family it only adds OPTION afterwards, so a "charset" key just rides along, and without one the driver picks its own default. I will take "charset" out of the items the same way "option" is taken. For MySql I always append CHARSET, using the given value or utf8mb4. I place it after the pass-through items and before OPTION, which keeps the documented order. This covers DSN connections too, which are still MySql family. For other families I append CHARSET only when the user gave one.

I also set a new narrowUtf8 flag on OdbcConnectionString. It is true when the lower-cased charset is utf8mb4, utf8 or utf8mb3. The binding code can then skip the driver's wide-character conversion on those connections. That code still needs a look to see how it consumes the flag. The expected strings in the connection-string tests gain CHARSET={utf8mb4}, and the header example comment changes to match. A recordset test should pin down that text still round-trips on a CHARSET=latin1 connection, which goes through wide characters, and reads back the same over the UTF-8 connection.